Requests that get their proxy from a PAC script need their behaviour pinned down in a few more cases. A script should be able to pick a proxy for one host and send another host direct. A script that throws, or never returns, should leave the request going straight to the origin instead of failing or hanging. And when four such requests fill the shared queue at once, each one's script fetch must still complete rather than wait behind the very requests that need it. These are the cases most likely to stall or misroute traffic.

The existing proxy test runs requests whose script comes over HTTP or from a file, and checks that the script is fetched once and that the proxy sees the expected request lines. It never has the script give different answers for different hosts. It never feeds in a broken script. It never starts enough script-driven requests at once to use up the shared queue. Those gaps are where I expect trouble. The queue runs four requests at once, so if a request's script download is queued as an ordinary request behind four waiting ones, nothing moves again.

I'll add one test that covers all three. The script returns DIRECT when the host is 'localhost' and otherwise names the local forward proxy by port. First I start four requests asynchronously against the origin's usual URL and wait with runUntil, with a bound of 10, until all are finished. A deadlock then fails the ASSERT instead of hanging the suite. Each response must be the origin's body, and the proxy's passed() count must be 4. I count passed requests rather than request lines because what matters is how many requests actually went through. I still need to check that ForwardProxy has that counter, or add it. The std::all_of call needs <algorithm>.

Next, one request to the same origin is addressed by the name localhost. The script should send it direct, so passed() stays at 4. This relies on origin.url() probably producing a numeric address rather than "localhost". If it doesn't, the first part would also go direct, the count would drop, and the test would catch it.

Last, I write two bad scripts, one after the other, to the same file in a fresh test folder. One throws, the other loops forever. Each is loaded by file URL and must give the origin's body with passed() unchanged. The infinite loop only ends if the evaluator has a time limit, so that limit has to exist. If the script is cached per URL, the second run might reuse the first script. Both should give "direct", so the assertion still holds, but the loop case would then go untested. I'll check whether file scripts are reloaded for each request.